The counter's ticket handling only works against the open sale in t_sale. The retail return window needs to work the same way: lines kept in t_sale_ls_th until settlement, surviving a closed window, emptied by a void. That means the same reopen, add and void behaviour over the return table. A returned line carries no warehouse, tag price or line discount. It takes the picked goods' details, its remark, and the typed quantity and price. Adding goods that no longer exist should add nothing and report failure, as the sale side already does.

Today CounterTicket is tied to t_sale. It reopens its lines with a fixed "select * from t_sale" query. voidAll runs a fixed "delete from t_sale". append always writes store, the optional tag price into bqj, and dpzk set to 100, along with goodsid, the goods columns, price, total, amount and bz. The new return window wants the same behaviour: a data set whose current row is the current line, quick commits, and a void that empties the table. The only differences are the table and the columns it lacks.

I'd rather not copy the class for returns. I'll give the constructor a ticket kind, defaulting to the sale so that existing callers keep compiling unchanged. One small private helper then picks the table name. open and voidAll build their SQL from it, so the hard-coded ticket query constant goes away.

In append, the three sale-only writes (store, bqj, dpzk) move under a check for the sale kind. dpzk now sits with the other two, not after amount. Field order doesn't matter before post, so sale tickets behave the same. For the return, I'll add addReturned. It loads the goods by id with the existing kGoods query and returns false when the goods row is gone. Otherwise it appends with an empty store, rounded price and quantity, no tag, and the goods' own bz as the remark. That mirrors how addPicked treats missing goods.

The rest of the class, such as spend-and-save, line discounts and deletion, probably assumes sale columns like dpzk. The return window must not call those on a return ticket, and I still need to check each of them. The header comment should say that the open return works the same way over t_sale_ls_th.

Tests should pin down several things for t_sale_ls_th: the goods columns, price, total, amount and remark of added lines; an empty quantity counting as one; an empty price giving zero; missing goods adding nothing; lines still there after reopening the window; and a void emptying the table. The sale-side tests should still pass unchanged.